An import file with no atoms currently gets only a warning and an empty data set, and the import carries on as if it had worked. Such a file should be refused as a failed import, the same way for every format. Otherwise users end up with an empty model and no clear signal that the import failed.

Today finishimport, given no atoms, logs "No atoms found in import file" as a warning and then carries on, and the missing-cell warning comes after it. Because finishimport only completes whatever the format readers hand it, the check for an empty result belongs earlier, in the import dispatcher. There it can refuse the file once for every format and report failure to the caller. Other tests show the expected effect. The IZA file that ends before its coordinates now returns false. The ICSD helper expects a refusal whenever no atoms were read, and filters the dispatcher's "No atoms found in import file" error out of the reader's own messages. For a refused file, the data set is probably meant to be restored from a snapshot, but where the helper calls importtext directly, the header the reader read still stands.

In this test, finishimport with no atoms should stay silent about atoms and should not flag a refusal, and importrefused() should report false. The first logged message should now be the "Unit-cell not found - Cartesian axes will be used" warning. The fallback cell and symOption should stay as they were before. I rename the test so that it says that no atoms go on and no cell warns.